Opening a serial port that another program (or another run of ours) already holds fails with a bare errno-style open failure. The user can't tell "the port is in use" from "the port doesn't exist" or "permission denied", and can't tell who is holding it. When the device is taken, either by another process's flock or by the exclusive-open flag, the open result should say so. It should name the holding process when that can be found, and it should always record which device path was tried. That way the error message can tell the user what to close.

Right now SerialDevice::Open does everything inline. It opens with O_NONBLOCK and O_CLOEXEC, takes a non-blocking exclusive flock, then goes through tcgetattr, TIOCEXCL, tcsetattr, a flush and the low-latency tweak. Every failure goes through Failed with an OpenFailure category and errno. A port held by someone else shows up in one of two ways. It is EWOULDBLOCK from flock when another process has the lock, or EBUSY from open when the exclusive flag is set. Both get reported like any other Open failure, and the result never carries the path.

I'll add a Busy helper inside the anonymous namespace. It still builds on Failed, so fd cleanup and the error code behave as they do today. On top of that it sets a busy flag and tries FlockHolder(path) from PortHolder.h. If that gives a positive pid, the helper stores ProcessDescription of it as the holder. Only EBUSY on open and EWOULDBLOCK on flock take this route; other errnos keep the plain Failed path. An EBUSY from the exclusive flag may have no flock behind it, so the holder lookup can come back empty, and that's fine. In that case busy is set but holder is not.

Open also needs to set devicePath on every outcome, success or failure. Adding that assignment before each early return would be noisy. So I'll move the setup into a TryOpen helper that hands the descriptor back through an out parameter, and Open wraps it. Open creates the SerialDevice only when fd >= 0 and stamps the path once. TryOpen sets opened only after every checked step succeeds, so a failure never leaves a device built around a descriptor Failed has handled. DeviceOpenResult needs the new busy, holder and devicePath fields, and PortHolder needs FlockHolder and ProcessDescription; both are probably elsewhere and still need a look. Tests should cover a few cases. A second Open on a flocked device should report busy with the first process as holder. A missing path should not report busy. Both failure and success results should carry the path.